The crawler fetches pages and probes objects through separate mechanisms today. A page is downloaded by its own worker thread. A merge's new objects are probed as a batch, and any object outside that batch gets a blocking probe of its own. The two never share a limit, so the "probes" setting only caps a single page's object checks, not how many requests are under way in all. Stopping or halting also has to abort each kind of request separately. The crawl should send every request through one place, under one concurrency setting. Answers should come back in a uniform way, and stop and halt should cancel everything cleanly.

Right now the crawl header holds FDownloader, a THttpContentDown started per page in StartDownload with the window handle and login. It posts end or failure messages, and the handlers then WaitFor the thread and read the URL, header and failure reason off it. Object probes go through a TProbeBatch pointer, FPageProbes, with an index map from address to slot. GetObjData falls back to TObjectProbe::ProbeResponsive when an address is not in the batch. An atomic FProbeAbort is what stopping uses to make probes give up. So there are three request paths. FProbeConcurrency governs only one of them, and Stop and Halt each abort the downloader and set the flag.

I want one TRequestScheduler owned by the crawl and built lazily at the first Enter. Its per-host limit comes from FProbeConcurrency, and Total is raised to at least that. It hands every TAnswer back through a callback to Deliver on the event loop. Each request gets a fresh id from FLastRequestId and the crawl's login via a small Request helper. Because the scheduler is built only once, SetProbes now takes effect at the first Enter, and its comment has to say so. The comment should also say the setting now means requests under way in all, not objects of a page.

For the page, I keep FPageRequest, the id in flight with 0 meaning none, plus FPageAddress and FPageAnswer. Deliver stores the answer and posts WM_DOWNLOAD_END or WM_DOWNLOAD_FAILED, which keeps the existing handoff and failure handlers message-driven. Those handlers now check that FPageAnswer.Id matches FPageRequest instead of comparing a downloader pointer. The public Downloader() accessor goes away, replaced by a bool Downloading(). Anything that read the downloader, such as the UI or tests, probably needs a look.

For probes, MergeObjects submits a request for every object met for the first time, up front. FPageProbes maps address to id, and FProbeAnswers maps id to an optional answer. GetObjData then waits in page order, pumping messages until its answer arrives or FClosing is set. An address with no probe returns NotFound with reason "aborted" rather than making a blocking side probe. I could have kept a batch object, but keying answers by id lets the scheduler mix page and probe traffic under one limit. It also lets late answers be dropped simply, because Deliver ignores ids nobody waits for.

Stop no longer needs FProbeAbort. It stops the scheduler after detaching the handle, and it clears FPageRequest. Halt cancels each pending probe id and the page request, resets the page answer, and pushes the unfetched page back onto the going list. Its aborted answer arrives later and is ignored, because FPageRequest is already zero and the id is no longer waited for. There are edge cases to watch. An answer can arrive after Stop, and Deliver returns early on FStopped. A duplicate object URL within one page must map to a single probe. Nested handlers can start the next page, so the end handler takes the answer and zeroes FPageRequest before running anything nested.

Tests should pin down several things. A page's answer must produce exactly one end or failure row with the right address and reason. Probes must be consumed in page order even when answers arrive out of order. A halt mid-merge must leave no stale answer applied on the next Enter. Stop must deliver nothing afterward. The concurrency setting must actually bound the number of simultaneous requests.